Compressed logs are read only as gzip, zstd, xz or bzip2 today. lz4, lzip and legacy .lzma logs should be read as well, with the same rules as the others: members and frames joined, empty ones adding nothing, cuts and damage failing the read. Trailing zeros should be damage for these formats. Large dictionaries should be refused. Other gaps should close at the same time:
- gzip headers over 64 KiB should be read.
- Junk after a gzip member on an open pipe should fail at once.
- A failed run should not hang when no eventfd can be made.
- Formats that are recognised but not read (compress, pack, lzop, legacy lz4) should be refused cleanly.

The test table runs each compressed case through a loop over gzip, zstd, xz and bzip2. Each expected output is spelled out by hand, for example sixteen copies of "\n2 1\n" for the damage case. Adding lz4, lzip and lzma to those loops would make these strings long and hard to check. So I am adding a small repeat helper that returns n copies of a text, and I am writing the expectations as counts. For the cut-or-damaged case that becomes 28, which is seven formats times four reads.

For the new formats I want the same guarantees the old four already have. Concatenated members read through a file must match their decompressed text read through a pipe. A read fault in the second member must still yield the text of the first. Trailing zeros need care. They stay padding for gzip, bzip2 and xz, but for zstd, lz4, lzip and lzma they are damage. That is why the padding expectation splits into three formats of "0" and four of "2". Legacy .lzma has no magic, so a 10-byte cut probably falls short of its 13-byte header and would not even be recognised as compressed. I am moving the first cut to 14 so that every format is cut past its header. I am also adding an empty-member case, with the empty member both first and last, for every format including lzma.

The decoder's head reading changes to steps: a first step of 10 bytes, then enough for the rest of an .lzma header, then larger steps to look past skippable frames. That needs tests on both sides. A skippable frame shared by lz4 and zstd must let the next frame decide the format. Text that starts with near-signatures must stay text. This includes a lone ']' and ']' followed by an implausible dictionary or uncompressed size, plus the partial lz4, lzip and bzip2 magics. The memory limit gets its own case. I patch the dictionary byte of a lzip header and the dictionary field of an .lzma header so that 64 MiB reads and 128 MiB fails, which brackets the 80 MiB limit.

For gzip, headers larger than 64 KiB with a header CRC must be read from both a file and a pipe. I cover a full 65,535-byte extra field and a 300,000-byte name, and I flip one bit of the CRC to prove it is checked. Junk after a member that starts no new member must fail at once, even while the pipe stays open. A FIFO keeps the writer alive, and timeout catches a hang.

The stop signal gains a fallback. When eventfd cannot be made, the waits on file_bytes poll the stop every tenth of a second instead of blocking on the descriptor. I can force that path with ulimit -n 5: descriptors 0 to 3 are open and the log takes 4, so the eventfd has no room. The expected "Out of memory" output should then match the existing decoder_stops_on_failed_run case.

Finally, formats that are recognised but not decoded must exit with 2 and print the "Cannot read" line. Their statistics file must equal that of an empty run, so that no text leaks into the counts. The formats are compress, pack, lzop and legacy lz4, each written as its magic in front of the log.